Tutorial pages currently set their layer count themselves by counting the active audio stems. Runs and tests now start judging with the play area's size before play. Tutorial pages should take their layers from the same rules as regular runs, so tutorial play is judged like a normal run.

Right now playTutorialPage fades in the page's stems and calls game.newRun(). It then sets game.layers itself by running std::count_if over audio.stems for the active ones, and sets maxLayers to the stem count. Regular runs in startRun, and the test fixtures, now call game.startJudging with the audio and the play width and height, and updateRun takes a width as well. A tutorial page skips that step, so its judging is probably never set up and its layer count comes from an ad hoc count that lives outside the rules.

I'll drop the hand count. I'll leave a comment saying the rules count the page's audible stems as its layers. I'll keep maxLayers equal to the stem count and call startJudging with game.playWidth() and game.playHeight(), since this function has no render object to hand. With the count gone, <algorithm> is no longer used, so I'll remove the include. I still need to check that startJudging reads stem activity after the fades have started, so a page's faded-in stems count as active. A test should play a tutorial page and check that its layers equal the page's active stems.